When a Save is told to reuse an earlier listing, it refuses if that listing is the list folder the Save writes into. Today that test looks up the listing's folder by its path, apart from the earlier listing that is then opened. If the path comes to name another folder between the test and the opening, the Save can check one folder and read another. The refusal, and the later check the Save makes through the folder it locks, should both concern the very folder the earlier listing is read from.

At present, WritesInto calls stat on the listing path given in reuse.listing. It fills the save::Reuse record with that path's device and inode, then compares them with a stat of runtime_.ListFileFolder(). Only after that does EarlierListingToReuse open the listing. So the identity both checks rely on comes from a path lookup, not from the handle the listing is read through. If the path is swapped between the stat and the open, the refusal and the Save's later check through the locked folder's handle both look at a folder other than the one whose files are reused. There is also a small oddity: when stat of the listing fails, WritesInto returns false and leaves reused empty.

I want to open the earlier listing first and take the device and inode from the directory handle it already holds. KeptListing's Reader keeps folderFd_, so an fstat there gives them. I expose this as FolderIdentity on the Reader, on KeptListing, and on EarlierListing, and it returns {0, 0} if fstat fails. Then reused is filled from that identity, and WritesInto only compares it with a stat of the folder being written. When EarlierListingToReuse returns none, reused stays default, which replaces the old explicit reused.listing.clear(). I prefer this to stat-ing the path a second time, because any path lookup leaves the same gap open.

One edge case: a listing that cannot be opened now gets the existing "why is said" message from EarlierListingToReuse, not a silent pass through WritesInto. A test should reuse the write folder itself and expect "Cannot reuse … it is the list folder this Save writes" with kNotSaved. It should also check that the recorded device and inode match the opened folder.